When a printed line is wider than the page, it wraps at exactly as many characters as fit, so words get cut in the middle. Wrapping should instead break after the last blank that fits when the line has one. Printouts then keep words whole and read naturally.

Today TakePrintedPage takes the width from fitCount, clamped between 1 and the line length. When that is shorter than the line, it emits that many characters and continues from there. It never looks at the content, so "ab cdef" with a four-character fit comes out as "ab c" and "def". I want to keep fitCount as the only judge of width and shorten the break only afterward. Within the first fits characters I look for the last space, and if there is one I break just after it. The blank then stays at the end of the first line and is not dropped. Because I only ever shorten, a width that was valid stays valid, and the next line starts at the word.

There are edge cases. A space at position 0 gives no usable break, because breaking after it would mean a one-character line of just a blank where a longer cut was possible. So I require the blank to be past the start. If there is no blank at all, the old character cut stays, and the one-character minimum for a zero fit still holds. Only the space character counts as a blank, not tabs. The header comment for TakePrintedPage needs to describe the new break rule. A test should pin down that "ab cdef" with a four-character fit gives "ab " and "cdef". The existing expectations, with no blank and with a zero fit, should keep passing.